The EQ graph editor repaints itself on every timer tick, even when no spectrum samples have arrived and no band has moved. An idle plugin window therefore keeps invalidating itself and wastes CPU. A tick should invalidate only the regions that actually changed, and nothing when the picture is still.

Right now `timerCallback` pulls from the spectrum source and then asks for a repaint unconditionally. The existing test relies on that: a tick with nothing available already counts one repaint. The fix is for the tick to repaint only when the spectrum analysis actually produced new values or a band's parameters changed, for example through automation with no mouse involved. When something did change, it should invalidate the affected regions rather than the whole component. I prefer this over a simple "data arrived" flag. A source that keeps sending digital silence delivers samples every tick, yet once the spectrum has settled at `spectrumFloor` nothing on screen moves.

Computing regions needs real bounds, so this test gives the graph a 300×150 size. It then checks two counts: an empty tick gives zero repaints, and a tick after 100 samples become available and the spectrum is ready gives exactly one. The separate region test is stricter. It checks that every stale pixel was invalidated, including through shelf/bell/high-pass automation and a band being switched off. It also checks that still ticks leave the pending region empty, and that a very quiet spectrum change invalidates something but not the whole graph.